The tests for a device turning a channel off cover the device sending its opening record back, which restores the channel ahead. They do not cover the other way the channel can come back: the user turns it on again himself. We need a case where the device turns the channel ahead off, the user restores its type, and reserve 1 is picked. It should check that the written record then carries the channels ahead as the user restored them and the reserve as shown, so this path cannot regress unnoticed.

The data-driven test builds rows of DeviceOff: which reserve is picked, whether the change came by the arrow keys, whether the device sends its opening record back before Save, and a `moves` string naming variants such as "resent" or "reserve type". When `row.back` is set, the test calls `deviceSendsAndWaits(session, opening)` and then checks that `aheadType` and `reserve` show the restored state. After Save, it compares the written channels before the reserve against `opening` if `back` is set, and against `off` otherwise. No row puts the channel back through the UI.

I am adding the "user turns it on" case as a new `moves` value with `back` set to true. I am not adding a field to the struct, because the other variants already work this way. For this row the test sets `aheadType` to the opening type and calls `processEvents` in place of the device resend. The checks of `aheadType` and `reserve` then move out into their own `if (row.back)` so that both ways of restoring share them. Since the user restores exactly the opening type, `row.back ? opening : off` still gives the right expected record. Only the comment needs rewording to say "or as the user turned them back on". The struct comment gets the new variant too.

What the new row should pin down is this: after the user restores the channel, reserve 1 still shows as picked, and Save writes the opening type for the channels ahead together with the reserve as chosen. With reserve 1, only channel 0 sits ahead of it. The case is probably useful because a user edit differs from a device resend. The code may have to notice that the reserve's disabled or picked state should survive a change made in the UI.